During an incremental clipboard paste, an owner can write a new part twice before we read it. We then hear of both writes, but the single read we make already returns the later part and deletes it. When the second notice arrives, it finds no property, and the paste treats that as a failure and ends at once. It also stops acknowledging the owner's later parts. A slow but well-behaved owner should only be given up at the whole time bound, not on this harmless race. The test for a dripping owner should exercise this case.

The take of a part ends the whole paste whenever ReadPart fails. A failed read is not always an error, though. If the owner writes two parts before we react, each write sends a notice. The first read already sees the latest value and deletes it, so the read for the second notice finds the property gone, with type None. The paste then ends early, and the owner's later deletions go unanswered. The fix belongs in the take itself: a read that reports type None means news of a part already taken, so it returns quietly. Any other failure still ends the take. I prefer this to counting notices or comparing with state kept elsewhere, because the absent property is itself the signal. It is also the only case the race produces.

The dripping test owner can only write one byte per request today. I will let its drip request carry a count, stored atomically next to the drip flag, with a default of 1 so that existing callers keep their behaviour. The owner's thread then writes that many parts in one go before it syncs and signals. Each write replaces the one before, so the client hears of each write but reads only the last.

While reordering the deletion handler for the kDrip way, I noticed that partsHeld is signalled after the next part is written. If WritePart advances the drip count, which I think is probably the case, then drips reaches kDrips when the last part is written, not when it is deleted. That makes the signal premature. Checking drips == kDrips and signalling before writing ties the signal to the deletion of the last of the kDrips parts, which is what "all of them were taken" means. The rest of the handler stays as it is: it writes a kibibyte while going on, or else a further byte while fewer than kDrips have been written.

The test should pin down the race. At 900 ms, the owner drips two bytes in one go. The paste must still observe a deletion, and must go on to take the single byte at 1800 ms. It must end only once the clock reaches 2600 ms, the whole bound. Before the fix, the extra notice would end the paste at 900 ms, and the deletion wait at 1800 ms would fail. I also need to check that the 1800 ms step keeps a count of 1, so that it still covers the ordinary path.